When a skin package fails to open or yields no GUI description, the editor gets nothing and the user is told nothing useful. The user cannot tell a missing file from a folder, an unreadable file, a file that is not a package, a damaged or unsigned one, one altered after signing, or one whose description is absent, is not XML, or has the wrong root element. Each case should produce a plain sentence saying what is wrong, so users and skin authors can fix the package themselves.

PackageSkin::getDescription returns an empty ValueTree in several cases and says nothing about which one happened. It does so when the opened package is not valid, when getDescriptionEntryName finds no entry, when XmlDocumentReader cannot parse the entry's text, and when the root tag is not PluginEditor (compared ignoring case). PackageFile is now being taught to record a Problem as it opens a package. Skin::loadDescription is gaining a protected virtual describeMissingDescription that it calls only after getDescription fails, and the base version only knows whether a name was given. PackageSkin needs to override it with package-level detail.

I could thread a reason out of getDescription itself, but that would change a method other code calls. Since failure is the rare path, I would rather retrace the same steps in the override. It goes back to openPackage(), which is probably cached, and asks getProblem() when the package is invalid. Otherwise it repeats the lookup and parse to find which step failed. Parsing the entry twice on failure costs little. A file-local describe() maps every Problem to a sentence. I write the switch without a default so that a new enumerator draws a compiler warning. Problem::none falls through to an empty string, which should not be reached when the package is invalid. For wording I use descriptionCalled so the entry name is quoted the same way as in notePanelMissing. When no name is given, the message refers to *.orvogui descriptions.

Tests should check each Problem's message through a real file: a missing path, a directory, a non-zip file, an archive with no hash entry and one with no content entry. They should also cover an empty name versus a named description that is absent, an entry that is not XML, and a wrong root element, where the message must include the actual tag name.